The shared lab-report test helpers still carry a whole-run check, "every lab frame, once, in order", along with a count of tracker reports that hold the values from before any frame. That check belongs to a held-rounds server test that is going away: held passes are now drawn as one mode of the seeded load test, where clients must miss nothing. Once that test is gone, the helper, its frame-list builder and the before-first counter have no user. They should go, so the shared test code holds only what tests still rely on.

LabReports reads each raw tracker report. It takes the frame from quatX, and when quatX is 0.0 it treats the report as carrying the values from before any frame. In that branch it bumps beforeFirst and, for report kind 0, counts a mismatch if bytes 8 to 63 of the payload are not all zero. ExpectEveryLabFrame then asserts no mismatches, no before-first reports and no times going back. It also compares each sensor's frame list and each analog device's list against LabFrames(n), which is simply 1..n. The only reader of beforeFirst is that helper.

The held-rounds test in the server test file is moving into the load-threads test as held passes. There, a third of the seeds, drawn from a separate generator so the other seeds keep their sequences, set rounds of frames between passes. Clients of those runs are held to missing nothing by the load test's own accounting. So ExpectEveryLabFrame and LabFrames probably lose their last caller. I still need to grep the project to confirm nothing else includes them. I drop the beforeFirst member and its increment too, rather than keep a counter nobody asserts on. The zero-payload mismatch check stays as it is, because the mismatches count is still read elsewhere. A quatX of 0.0 still returns early from that branch, so frame bookkeeping does not change.

With the held-rounds test gone from the server test file, that file no longer needs <cmath>; that probably came along with the removed code, but I should confirm it still builds cleanly. Nothing here needs a new test. The check is that the test targets still compile and that the load test's held-pass seeds pass.